The game cannot be paused, and there is no way to look at its inner figures while it runs. The player wants to pause with P, Esc or Start, see the frozen scene dimmed with a note on how to play on, and toggle a look-inside overlay with F3.

Game::Draw paints the background, then the soldier, then the orcs (which cover the soldier), then the HUD, and nothing else. The Game will gain a paused flag and an overlayShown flag. Update will handle the pause before anything moves and stand still while paused. Drawing still has to show both states, so Draw has to finish with them. I keep the scene drawn in full when paused and put a dark veil over it, HUD included. That way the player still sees where things stood. I don't swap in a separate pause screen. The overlay goes last, above the veil, so its numbers can be read while paused. It takes the recent frame rates from the engine.

Draw must stay read-only, so both additions only read the Game. A test should cover two cases. When paused, a grey background at 128 darkens to 48, the health bar's green is darkened too, and white text shows in the title band and the hint band. When playing, none of that is drawn.